Opening a message channel blocks until the TCP connection is fully made, so every request pays a whole round trip before its first byte can leave. On a slow or distant link this adds up. The request should start going out while the attempt is still under way. A refused or timed-out connection must still fail within the connect time-out. Callers also need to tell "never connected" apart from an ordinary send failure, for example to try another server, and should be able to ask the channel, through connectFailed(), whether the last attempt failed that way.

Today connect() resolves the host and starts the attempt. It then waits with waitFor(POLLOUT) for up to g_connectTimeout. An error, a hang-up or no readiness closes the socket and returns -1. Only after that does the caller get to send, so the first write always waits out the handshake. The destructor also calls close_reader() before close() when the handle is valid, which is redundant because close() ends both directions. I will route it through closeSocket() instead, which probably does the same handle check.

My plan is to keep the attempt open when connect() returns. It still returns -1 for an unresolvable name or an immediate failure, but otherwise it records that a connection is pending and stores a deadline of now plus g_connectTimeout. It returns 0. The first sendAll then settles the outcome. One alternative would be to keep connect() blocking and simply shorten the wait, but that only trades latency for spurious failures. Another would be to let the first write's ordinary send deadline cover the connect, but that would blur the two time limits and hide why a send failed. So I am moving the existing poll into a helper, awaitConnection(), that waits until the stored connect deadline. It sets m_connectFailed on an error, a hang-up or a timeout. It no longer closes the socket itself.

In sendAll the edge cases need care. A write on a socket that is still connecting probably reports EAGAIN or EWOULDBLOCK. That case should wait for the connection and retry, or fail as a connect failure. A write can also report the attempt's own error directly. ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and ENETDOWN mean the connection was never made, so they mark the attempt as failed. Any other errno clears the pending state and takes the normal path, ending as a plain send failure. Any successful write clears the pending state, so later EAGAINs use the send deadline as before. EINTR keeps retrying first. connect() resets both flags so that a reconnect starts clean.

The header comment on connect() has to describe the new contract, and connectFailed() needs to be exposed. Callers that treated connect() returning 0 as "connected" still need a look, since they now have to check connectFailed() after a failed send. Tests should pin down several cases. A refused port should give 0 from connect(), -1 from the first send, and connectFailed() true. An unreachable address should fail within the connect time-out. A normal server should deliver the full message with connectFailed() false. A failed attempt followed by a successful reconnect should clear the flag.